On the sale entry grid, pressing Enter on an item code moves to the next editor, not to the quantity as on the order and return frames. Any unit can also be typed for the line, not just one of the item's two units. Entry should jump from the code to the quantity, and a foreign unit should be refused with a message before stock or order checks run.

Today enterCode fills the line from the item and returns NextEditor, so focus goes to whatever column follows the code. That is probably the name, which the item already supplies. On the order and return frames the quantity comes next. To match them, I focus ColJumlah directly and select its text, then return Stay so the grid does not advance again. enterUnit only hides the unit list and then runs cekstok when stock is limited on a sale not from an order, or cekorder on a sale from an order, so a unit that is not one of the item's two gets through.

I re-read the item with readSaleItem for the code in m_tkode, wrapped in guarded. If the read fails, I stay put. I ask unitRefusal for a refusal text for the typed unit on the current row. If there is one, I show it, select the unit text and stay. If no item is found, I leave things to the existing checks. A test should show that focus lands on the quantity after a code, that a wrong unit stays with a message, and that a valid unit still reaches the stock or order check.